A route that reads a JSON query from its request body does not apply the deployment's webapp.max_query_text_bytes setting unless it goes through a hand-written helper in the generic CRUD routes. A host module that adds its own query endpoint through the usual typed body reading either cannot use QueryRequest or ends up with the fixed 4096-byte default. I want every query read from a request body to respect the configured limit, however the route reads it. A caller that passes its own bound explicitly should still have that bound win.

Today QueryRequest::from_json takes the limit as a defaulted parameter, and the default is kMaxTextBytes. The CRUD mount code works around this with a private query_body helper. That helper reads AppConfig().webapp.max_query_text_bytes and turns a ValidationError into a body error. Anything else that calls from_json with one argument silently gets 4096 bytes. Context::body<T> only accepts model types, so a host route has no standard way to read a QueryRequest at all.

My plan is to split from_json into two overloads. The one-argument form reads the setting from AppConfig, and the two-argument form takes the limit explicitly. The one-argument form keeps the signature that a new ReadsJson concept in the web layer checks for, so ctx.body<QueryRequest>() works and reports failures with locations starting at "body". With that in place, query_body is no longer needed, and the mount route can call ctx.body directly.

I don't want to keep the default argument and point it at the setting. An explicit second parameter makes callers that must not touch settings say so. The fuzzer and the benchmarks are such callers: there is no settings document there, so they pass kMaxTextBytes. The header comment should describe kMaxTextBytes as the default of the setting rather than the bound itself. It should also clarify that conditions apply only when both "type" and "conditions" are present.

The test should set max_query_text_bytes to 10 and post a query through ctx.body. A value of exactly 10 bytes should return 200 and echo the query back. An 11-byte value should return 422 with loc ["body","conditions",0,"val"] and the "longer than 10 bytes" message. A direct call with an explicit kMaxTextBytes should still accept a 4096-byte value.